The main window is hard to test and fragile while it is being built. Choosing Quit ends the real application event loop directly, so a test cannot drive that command without stopping the whole run. The arithmetic that centres the restored window on the screen is buried inside state loading and cannot be checked by itself. The window also starts watching its client area and number box before all of its controls exist. I want Quit and centring testable in isolation, and layout reliably done once construction finishes, with user-visible behaviour unchanged.

Today the TForm1 constructor creates the client widget and at once installs the form as an event filter on it. Later it installs it on RFCNumber's line edit, right after creating that box. Label1 does not exist yet at the first of those points, nor PrintBtn and the controls after it at either. Any resize or similar event the client receives in that window of time reaches the form's filter while some members are still null. Whatever the filter does, probably FormResize laying out the controls, may then touch pointers that are not set. mQuitClick saves state, sets quitting_ and calls QApplication::exit(0) itself. LoadState works out the centred position inline from services_.Screen->Size() and the window's width and height.

For the construction problem, I install both filters at the end of the constructor, after BuildMenu and FormCreate, when every control exists. Moving them late means the client's early resize is no longer seen, so I call FormResize once explicitly to lay things out. Guarding every use with null checks was the other option, but installing the filters late keeps the handlers simple.

For Quit, TFormServices already injects message boxes, dialogs and the screen, so the natural seam is one more service: a std::function EndEventLoop that Desktop() fills with QApplication::exit(0). The comment on why it is exit() and not quit() moves there, because quit() would close the windows and save a second time. mQuitClick calls it only if it is set, so a test can leave it empty or record that it was called. A test should pin down that Quit saves state and calls the hook exactly once.

For centring, I pull the arithmetic out into a free function, CentredPosition, taking the screen size and window size and returning a QPoint, and declare it in the header with its contract. The division stays integer division that truncates toward zero. A window wider than the screen therefore gets a negative position that overhangs both sides alike: a 1024 screen and a 1100 window give -38. A test should cover that case and an ordinary one. LoadState then passes size(), the size the window actually took after its minimum applied, not the numbers read from the ini.

Calling size() inside LoadState runs into the local int named size that holds the font point size, which would hide the member. I rename that local to points. The header needs QPoint and QSize included for the new declaration. Other places that build TFormServices by hand, probably test fixtures, may need a look so that an empty EndEventLoop is what they intend.